Two views that animate together, such as an alert's title and message, tick on separate screen frame timers. Each timer fires on its own turn of the main loop, so a paint request can land between them and the views are drawn in different frames, which looks like stutter. Timers that fall due at the same moment should tick in the same pass of the loop, so their views paint in one frame.

Today every ScreenFrameTimer owns a single-shot precise QTimer and its own QElapsedTimer. It starts its clock in the constructor and sets nextDeadline_ one tick interval ahead. Each fire reschedules with a wait rounded up to whole milliseconds. Two timers made a fraction of a millisecond apart therefore have deadlines on different clocks, and their QTimers expire in separate loop iterations. Any event posted in between, a paint request being one, runs before the second tick. Nudging individual deadlines would not fix this, because separate QTimers can never promise a shared pass. So I'd move scheduling into one shared main-loop ticker with a single clock. Each timer registers itself, exposes nextDeadline(), and gets tick(now) for the ticks that are due. The timer stops owning a QTimer entirely.

In setPaused, resuming sets the deadline from the shared clock's now(). Both pausing and resuming ask the ticker to reschedule. The stall-skip logic in tick and calling the callback last, on a copy, both stay. The ticker must cope with a callback that destroys its timer or another one mid-pass, so removal during a pass needs care. A test should create two timers about 0.6 ms apart. It should check that the second timer's tick always comes before an event queued by the first timer's callback has run, and that pausing one timer drops it from the pass while the other keeps ticking.